Saved-article lines are measured for fit by a separate routine that keeps its own copy of the half- and full-width cell advances and its own loop. It can drift from how the practice line actually lays out mixed text. The fit of article lines should come from the practice line's own layout, for any size step and row width, without needing a live line object.

Today TextLine::halfAdvance, fullAdvance and mixedFit are const members. They read m_windowSize and widthTwips() from the instance. The text source cannot reuse them, so it carries mixedLineFits, with duplicated 188/215/270 and 375/435/540 tables and a loop starting at 15, plus a LineFits callback. I'll make the three TextLine functions static, taking windowSize and widthTwips as parameters and looking up kHalfCell/kFullCell directly. The instance versions stay as inline forwarders, so existing callers keep working unchanged. This is better than keeping the callback, because one table and one loop then decide the fit.

The text source then stores a size step and a width. It takes up to kNarrowCells characters and truncates them to mixedFit's count. Its default becomes 15 + kNarrowCells × halfAdvance(0), which is the same width as before. mixedFit still caps the count at kCells and clamps the size step through clampSize.

A test should check that the static and member forms agree. It should also cover the overflow boundary: a character whose next advance exceeds widthTwips exactly is excluded, and one that lands exactly on it still fits.